The test sources should build correctly when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably clash there, because many files declare file-local helpers with short, generic names such as `width`, `height`, `rate` or `render`. In the visualizer tests, the scope-area dimensions use exactly such names. The goal is for these tests to build cleanly in a combined build with every assertion and expected value unchanged, so that faster builds don't break the test suite.

The visualizer test file declares two float constants in an anonymous namespace, `width` and `height`, set to 1168 and 96. They are the size of the drawing area passed to `step`, `buildTrace` and `moveSparks`, and several expectations are computed from them. Examples are the right edge of the scope path, 30 + (width − 60) × 599/600, and the vertical bounds at 0.34 h ± fractions of 0.22 h. An anonymous namespace only keeps names private to a translation unit. If the build merges several test .cpp files into one unit, all those anonymous namespaces become one. Two files each declaring `width` then collide as a redefinition. A plain identifier like `width` could also be picked up in another merged file where a different meaning was intended. I think that is the most likely reason these tests would fail to compile together.

The fix I want is the smallest one that removes the ambiguity without changing anything the tests measure. I'll rename the two constants to `areaWidth` and `areaHeight`. That says what they are, the drawing area handed to the visualizer, and is unlikely to match a name in another test file. The values stay 1168 and 96, and every call site and derived expectation uses the new names in the same arithmetic. None of the expected numbers move.

I considered other approaches. I could wrap the file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, which adds noise. I could exclude this file from the combined build, but that hides the problem instead of solving it. Where a constant is really shared, as with a sample rate, it makes sense to point at a common one like `fxtest::defaultRate`. The reverb tests do exactly that instead of keeping their own `rate`. A visualizer area size is specific to these tests, though, so a shared constant would be the wrong home for it. A descriptive local name fits better here. The same thinking applies to the LFO tests' `render`, which becomes `renderShape` in the same spirit.

Some things need care. Several literals in the tests relate to the width without referring to it by name. The spark that "leaves right" starts at x = 1167.5, just inside 1168. That literal stays as it is, and it still only makes sense next to a width of 1168, so I won't touch the value. The comment describing the trace's y values uses "h" as shorthand, which still reads fine. The helper `makeLoud` and the allocation test both pass the dimensions through, so they need the rename too, or the file won't compile. `pi` and the `State` alias also sit in this anonymous namespace with fairly generic names. I'm leaving them as they are, but whether they clash in a combined build still needs a look.

Other test files probably need the same treatment wherever they declare short file-scope names. The reverb and LFO tests are being adjusted alongside this. Anything else that fails in a combined build would need a similar rename or a move to a shared constant.

No new test is needed, since this is a naming change only. The check is that the test sources compile when merged into one unit. Every existing expectation must also still pass with identical numbers: the trace bounds, the six hundred points, the silence and spark-lifetime behaviour, and the zero-allocation steady state.